The course designer's command line, merrowlindale, can already write a course out without opening a window, but it cannot produce a glTF 2.0 model of the road. Anyone who wants the textured road surface in another 3D tool, or wants to convert many courses in a script, has to open each one in the GUI. Please add a headless glTF export that writes either a .glb or a .gltf file. It should give the same output as the designer's "glTFﾌｧｲﾙを出力" menu item, refuse other file extensions as an argument error, and report a course with no road through its own exit status. The usage text should document all of this.

Right now RunMerrowlindale handles --help itself and sends every other batch flag through FindBatchMode. Each BatchMode entry contributes its help line to Usage, and its failures print through CourseBatchLine. The exit codes listed in the usage text run from 2 (broken course) to 4 (too many partition lines), plus 64 for argument errors. glTF export does not fit that table. The output must be checked as .glb or .gltf before anything is written. A road-less course is a separate outcome. And there is an extra texture path to supply, because the road is written with its texture.

So I am keeping --export-gltf out of the mode table and handling it in its own branch before FindBatchMode. It checks argc == 4 and calls IsGltfPath on argv[2], giving a UsageError (64) if either fails, and then calls RunGltfBatch. That function takes the texture from DesignerPaths::From(CurrentDirectory()), the same place the window uses through paths_.texture. It then calls ExportGltfFromCourseFile and returns the result code directly as the exit status. Stuffing the mode table with special cases for one flag seemed worse than a small dedicated function.

There are three outcomes to report. kCourseGltfEmpty prints CourseGltfMessage, because a road-less course is not a file-level failure. Any other non-written result goes through CourseBatchLine so that open, parse and write failures read the same as in the other modes. On success, an untextured flag prints kGltfUntexturedNote to stderr with the texture path, but the exit code stays 0, just as the menu item only shows an information box in that case. The usage text needs the new command line and a code 5 for the empty-road case. I am assuming kCourseGltfEmpty is 5 and that the other result codes line up with the existing 2 and 3; I still need to check that in the exchange header.

The program test should pin down several things. Exit 0 with a file that starts with "glTF" for .glb. A companion .bin beside the file for .gltf. 64 for .obj with nothing written. kCourseGltfCannotOpenCourse for a missing course, again with nothing written. The window test compares the menu's file byte-for-byte with ExportGltfFromCourseFile, which ties the two paths together.